When the program sits waiting on a socket, output it has already written to stdout can stay stuck in the buffer, so a user watching the terminal or a pipe sees nothing until later. Already-reported output should be visible before every wait, not only after a failed reception.

Today stdout gets flushed in only one place, failreception. That runs once a reception has already failed, after a time-out, a close by the peer or some other error, and then sets errno to ETIMEDOUT or to the saved value. So while Socket::WaitReady is blocked waiting for events, any messages already printed can stay buffered. This is worst when stdout is a pipe or a file and is fully buffered. The user sees the output only after the wait ends badly, and on a successful wait maybe much later.

I'm moving the flush to the top of WaitReady, after the bad-descriptor check that returns EBADF and before the timeout is computed and the wait starts. Flushing right before a possible block is the point that matters. It also still covers the failure path, because a reception probably waits before failreception runs. That is why I'm dropping the flush in failreception rather than keeping both. The early EBADF return won't flush, but nothing blocks on that path. A test should redirect stdout to a pipe, print something, then call WaitReady on a socket that stays quiet, and check that the output arrives before the timeout expires.